The header that offers the help document and the desktop URL opener also carries the XDG lookup of installed viewer programs, a separate concern. That lookup should live under the desktop namespace so the two can change and be tested apart.

This header declares three things today. The first is the UrlOpener hand-off, desktopUrlOpener. The second is kHelpDocumentName. The third is a DesktopEnvironment struct that gathers the XDG data and config folders, $PATH, $BROWSER and the lower-cased $XDG_CURRENT_DESKTOP, together with findViewer, which resolves a MIME type to a desktop file name or a command. That viewer lookup is general desktop knowledge and has nothing to do with help documents. It is also the only reason the header includes QStringList. I am moving DesktopEnvironment and findViewer into a desktop/viewers.h header in the kvt::desktop namespace and leaving desktopUrlOpener here. I am not simply renaming things in place, because that would keep the two concerns coupled.

With the struct gone, the QStringList include can go too. QString and QUrl stay, since UrlOpener and kHelpDocumentName still use them. The existing test file now includes desktop/viewers.h and brings in kvt::desktop so its findViewer and DesktopEnvironment uses still resolve. desktopUrlOpener's implementation probably calls findViewer, so it needs the new header as well, and any other callers are worth checking. The tests should keep pinning the same lookup results: the data folders searched in order, the browser fallback, and an empty result when no viewer exists.